The commit-fault test for a settled-commits record (.JNS) that cannot vouch for its silence covers four cases: no record, a damaged one, one with dropped entries, and a whole one that is read-only. A whole record reached through a symbolic link to a file in another folder is not covered. Such a record should be treated like one that cannot be written. The table is refused the same way as for the read-only record, and nothing is written through the link. Otherwise a link at the record's name could steer writes outside the work folder unnoticed.

The test keeps a vector of four record byte strings and decides which one is read-only from the bytes themselves. A record counts as read-only when its size equals `jnl::SETTLED_SLOT_SIZE` and `bytes[12]` is zero. For each record it restores the folder with the journal copied back, writes the bytes at `record`, and for the read-only case drops the mode to owner_read. It then opens the table twice and expects the refusal, including a refused name ending in `t.Names()[1] + ".JNS"` when read-only. It also checks that the journal is untouched and that the table contents return to `t.After()` once the record is removed.

I want a fifth case, a whole empty slot reached through a link. It carries the same bytes as the read-only case, so the byte-based test can no longer tell the two apart. I'll switch to the loop index instead: `readOnly` is true for index 3 and up, and `linked` is true for index 4. That keeps the refusal expectations identical for both. The trace label gains ", a link" so a failure says which case broke.

For the linked case I write the bytes into a file in a separate `TempDir` and create a symlink at `record` pointing to it. I must not also chmod. `fs::permissions` follows links by default, so it would change the target rather than the link and blur what is being tested. That is why the link branch and the read-only branch are exclusive. After the two opens I check that the target file still holds exactly `bytes`, reported as "written through the link". The existing `fs::remove(record)` then removes only the link, and the temporary folder cleans up the target.

Whether the record's reader and writer already refuse a link, probably by checking the name without following it, still needs a look. If they don't, this test should fail until they do. The neighbouring tests for journal copies and for journal access probably want matching link cases, so the behaviour is pinned everywhere a file at a link could be written through. A final comment listing the five cases keeps the vector readable.